The command-line tool has several rough edges. If `read` is given both `-o` and `--json` and the second file cannot be written, the first is left on disk and the device read is lost. Write errors name only the path, not the system's reason, and a bad target is found only after the processor has been read. Device texts are printed raw, so a control character can disturb the terminal or split a line. `download` sends a project with out-of-range fields without any warning, and `dump` does not mention them. Serial-number errors are vague. The wanted outcome: all outputs are written or none, failures are explained, texts print as one line, and a damaged project is refused unless `--force` is given.

Today every command writes its own files. `cmdNew` and `cmdRead` call `write_project_file`. The JSON goes through a small `writeFile` helper built on QFile. `cmdCurve` hands the path straight to `QImage::save`. Each failure reaches `fileError`, which prints the code's message and the bare path. In `cmdRead` the project file is written before the JSON, so a JSON failure leaves a half result: a new project file and an error exit. Nothing checks the targets before `openAndRead`, so an unwritable path costs a full device read. I want one way to write outputs. Each command builds its bytes in memory and stages them with an `OutputFiles` from the file-output module, and `commitOutputs` writes them all or none. When that fails, it hands `fileError` a "PATH: reason" string, which replaces the bare path. To build the bytes, the project goes through `project_file_bytes` and the PNG is rendered into a QBuffer. In `read` I also check each requested target with `output_target_problem` before the session opens.

Writing directly per format would bring back the old uneven error reporting. I prefer the staged path even for single-file commands like `new` and `curve`, so the messages stay consistent. The QFile include can go, and `bytesOf` turns a QByteArray into the span that staging takes.

For printing, `info` and `fieldValueText` pass device texts through `cp936_field_to_utf8` and print the result as is. A text holding an escape or a newline is then obeyed by the terminal or breaks the one-field-per-line output. I route them through a `printable` wrapper around `escape_controls`. That function doubles backslashes and writes controls as `\n` or `\u001b`, so the output can still be read back without ambiguity. The project comparison does the same for `device_ip_text`.

For range checks, `download` loads the project and sends it, and the processor takes whatever values it holds. The panel only ever saves in-range values, so a file outside those ranges is probably damaged or foreign. I refuse it with a usage error that lists each field from `fields_out_of_range`, and a new `--force` option overrides the refusal. The option has to be added both to the download entry in the command table and to the parser. `dump` keeps printing its JSON to stdout but also lists the out-of-range fields on stderr, so a pipe stays clean. One edge case: flag bytes whose spare bits may hold any pattern must not count, so `fields_out_of_range` skips fields whose `bits` is not 0xFF. Otherwise every real project would trip the check.

For the serial number, `utf8_to_cp936_field` only gives a combined "1 to N characters" message. I check for empty input first, then ask `cp936_text_problem` for the exact reason: invalid UTF-8 with its byte position, a zero byte, a control character with its code point, a character missing from code page 936, or the byte count against `serial_number_size`. After that check the conversion cannot fail. `parse_field_value` uses the same wording. A small fix in passing: when the user types `-o` where it does not apply, the message currently says `--o`; it should read `-o/--output`.

Tests should cover the following. The cp936 problem and escape cases, including a C1 control, an overlong form and a U+FFFD mark. For `read` with an unwritable `--json` target, the tool stops before the device is opened and no project file appears. `download` of an out-of-range project fails without `--force` and proceeds with it. `info` prints an escape character as `\u001b`.